The header comment on the resampled filter function is out of date. It refers to a half-width constant as `kHalfWidth`, but that name does not match the one the code uses. It also says shelving and peaking responses ring before time zero by "about a tenth" of their peak, which understates it. The comment should name the real constant and give the real bound, so that readers are not misled about how much the output is delayed or why.

Today the comment says `shift` runs from 0 to kHalfWidth-1 and that the response can start up to kHalfWidth - 1 output samples early. The constant is named kResamplerHalfWidth, so both mentions should use that name and keep the same "minus one" bounds. The sentence also justifies starting early by saying shelving and peaking responses with content above the output's Nyquist frequency ring before zero by "about a tenth" of their peak. That is too low; "up to a third" is the right figure, and it makes the case against folding that energy into the first tap or mirroring it stronger, not weaker.

This is a comment-only change. The behaviour stays the same: the 2^-24 threshold, DC-gain folding, the no-shift case for responses that land on the output grid, and the 1 to 4 dB figures are all unchanged. I only need to rewrap the pre-ringing paragraph so the longer constant name still reads cleanly. Any other comment or doc that still says kHalfWidth probably needs a look too. No test changes, though the pre-ringing report under tests/composer is where anyone can check the "a third" figure.